The loan calculator shows each amount by formatting a float sum to two decimals. A half cent can therefore come out differently from the exact value, and the list, the totals, the CSV export and numlet-cli all inherit that. A negative rate or one with very many decimals is not refused with its own message. A rate so large that the amounts overflow stops with a generic "Floating point overflow". Amounts should be rounded half away from zero to the cent from their exact values. Bad rates and out-of-range amounts should be refused with clear Chinese messages, in the window and in the CLI alike.

Today ScheduleRow holds six doubles and Schedule holds TotalPayment and TotalInterest as doubles. Accumulate fills them from running float sums, and every consumer formats them itself, for example with FormatFixed(v, 2) in the tests. Two problems follow. Float sums can land just on the wrong side of a half cent, so the shown cent disagrees with the exact amount. And because each display formats on its own, nothing guarantees that the list, the totals and the CLI agree.

I want each amount to carry its shown form with it. A small TAmount holds the text ("1570665.72", with no thousands separators) and the value as shown. Rows and totals become TAmount, and the calculation fills them from exact values. The float loop stays, but only to trip EMathError when an amount leaves the 64-bit range. The Checked helper's infinity branch now throws kAmountOverflowMessage instead of "Floating point overflow". I could instead round the doubles more carefully, but that cannot decide a true half cent that the float has already lost. Putting the text in the header also lets numlet-cli drop DecimalFormat and print what the window prints.

Rate validation moves to one place. ReadTerms first asks RateRefusal for a message and throws EConvertError with it. ParseLoanRate exposes the same checks as a TChecked<double>. The refusals are not a number, negative, more than 12 decimals, and an out-of-range exponent such as "数字超出范围: 1e5000". The 12-decimal limit bounds the exact arithmetic. A side effect is that "1e-30", which the tests used as a tiny interest-free rate, now has too many decimals. I switch that case to "0e-30", which stays zero, and the comment loses the claim about rates too small to change 1 + r. CalcLoanSchedules returns both schedules or the refusal message, so the window and the CLI need no try/catch of their own. The CLI loan usage text has to state the new rules, and the callers that read doubles from rows still need updating.

Tests should compare the Text fields cell by cell. They should pin a case where the exact value sits on a half cent, and check that the totals equal the last row's running sums. They should cover each refusal message, both for ParseLoanRate and for the exceptions CalcDebx and CalcDebj throw. They should pin the overflow message for a huge rate, and check that zero rates in their several spellings still give equal parts.